When an import run breaks partway, for example on a store failure, a store that cannot be opened, or the read counter overflowing, the trades inserted before the break stay behind and the clerk is not told that the file's import is incomplete. Lines refused for bad values still get their product and party names looked up and created, and a broken line's fields leak into the next line's data. A file should go in whole or not at all. When it does not, the clerk should get a clear information box saying so, and refused lines should leave no trace in the ledger.

Today a run inserts trade after trade as it reads. When a trap ends it, for example the store throwing in InsertTrade, the factory returning no store, or the counter overflowing on line 32768, the only box the clerk sees is the CLS-is1005 report. In the overflow case 32767 inserts have already gone to the store, and nothing says whether they count. A refused line still reaches ResolveProduct. In the values test, six lines resolve products but only two are inserted. In the broken-line test, four resolve against two inserts, and the fields distributed before the break carry on into what the next line resolves. Both leave products and parties in the ledger that no trade uses.

The cause of the second problem is ordering. Validation and distribution of fields are mixed with the look-ups, so a line that fails has already been partly acted on. I want each line read and checked in full first, with its reasons collected, and only a clean line should reach ResolveProduct and GetKindCode. Each line should also start from its own values, so a broken line's maker goes nowhere and line 3 brings its own "東都電機".

For the first problem I want the store to own a run-level unit of work: begin it before the first line, commit it after the totals, and give it up whole on any trap. I prefer this to deleting what was inserted after a failure or to committing line by line. Cleaning up after the fact would itself have to survive a failing store, and per-line commits are exactly what leaves half a file behind. So the fake store records its run calls, and for the overflow run I expect exactly BeginRun then AbandonRun, with no CommitRun. The 32767 inserts and 32768 look-ups still happen inside the run; they simply never become real.

After an abandoned run the clerk gets a second box, "インポートは中止されました。このファイルの取引は登録されていません。", flagged MB_ICONINFORMATION and titled "インポートエラー", after the trap report. This has to hold even when the store could not be made at all. Nothing was begun then, but the clerk still needs to know the file went in empty, so that test expects the report followed by the notice.

Edge cases follow from the trap path. The release-order test now sees five boxes instead of four. The notice comes after the file's own CLS-is1005 report and before the run's closing box, and the count recorded for it matches the report before it. I need to check where the store is released on the abandon path so that this order holds and the final box still comes after release. Lines refused through the store's flags, rather than for their values, still don't stop the run, and their totals stay as they were.

The tests pin several things. Look-up counts equal the number of clean lines: ResolveProduct 2 and GetKindCode 2 in the values test, and ResolveProduct 2 in the broken-line test. The inserted product's maker comes from its own line. The overflow test and the store-throwing test show the abandoned notice, and the throwing test also checks its flags and title. The overflow test checks the exact run-call sequence. The factory-failure test shows the notice even with no store. I rename the values test, since refused lines are no longer "resolved", and add the notice text as a shared constant beside kTypeMismatch. Command-line output, which now names the file, line, column and value, is covered by its own tests elsewhere.